The Tuned reverb's combs click and jump when their controls move. A new Decay, Tune or Chord changes the comb gains all at once. Switching Hold in or out changes both the gains and the energy balance in a single step. Taking Low Cut down to 20 Hz, or bringing it back up, switches the high-pass in or out abruptly. Motion's depth glides inside the engine, separately from the other controls. With Low Cut off, a DC offset in the input also comes out many times larger. Every control move should sound smooth, and DC should not build up at any Low Cut setting.

At present `configure` runs once per block. It assigns `gain_` directly from the new Decay and tuning. `LoopLowCut` holds a plain `on` flag and simply returns from `run` when the cutoff is at 20 Hz. In `runPart`, Hold picks between `s` and `gain_ * s` for each sample, and `HoldCombs::scale` switches straight to the balance gain as soon as `hold` is true. Each of these is a step change in a feedback loop, so each one is audible. Only the comb lengths, `feed_` and Motion's depth glide today. Motion's depth glides through the engine's own `detuneDepth_`, using the same `lengthGlide_` coefficient as the lengths.

The DC problem comes from the comb structure. A comb passes DC at its full pass gain g on every trip, so it accumulates DC by 1/(1−g). Until now the only thing holding this back was the low cut, and the low cut is off at 20 Hz. With the low cut off, an offset came out 14 to 19 times larger than it went in. I want a fixed blocker in every comb's loop, ticked right after the damping, that stays in at every Low Cut setting. It needs to sit far enough below the lowest comb (20 Hz) that it barely changes that comb's pitch or ring, so 2 Hz is the corner. The eight blockers run side by side as two lanes, like the other per-comb state, and `reset` clears them.

For the gains, `gain_` becomes an `EightGlide`. `configure` now takes n, the number of samples the tuning applies to, and aims the gains at their new values over those n samples. After a reset it snaps them instead. Hold gets its own `SwitchFade`. Its level blends each comb gain towards 1 and blends the balance scale from 1 towards the computed balance; that is the new `blend` argument to `scale`. The Low Cut also gets a `SwitchFade`, which crossfades the high-passed lines against the dry lines. When nothing is moving I keep the existing fast path: one `gains` vector, and `held` used as the blend. Only when the gains glide or the Hold fade moves do I fill per-sample `gainAt` and `blend` arrays. `settling()` reports a path that is still fading, so the caller can keep chunking until the fades rest.

Motion's glide moves out of the engine. Its depth now arrives as a `zel::Ramp`, and I read it once per sample only while it is moving. The glide time itself is set outside this file. `runRoom` has to size the run by the widest depth the ramp can reach, because a deeper detune shortens the shortest delay and the run must stay within it. With `detuneDepth_` removed, `lengthGlide_` no longer shares Motion's timing. It becomes its own comb glide, computed once in `allocate` along with `switchStep_` and the DC coefficient, since all three depend only on the sample rate.

There are some edge cases. After a reset (`tuned_` false), the first `configure` snaps the lengths, gains, Low Cut fade and Hold fade, so a fresh tail does not glide in from the defaults. The `blend < 1` check in `scale` leaves the held gain exactly as it was once the fade has finished. When Hold is off, `scale` still lets its gain relax towards 1 as before. `LoopLowCut::set` now takes `lowCutOn`, which follows where the control is heading. It restarts the filter from rest when the filter comes back after having gone silent. Callers of `configure` and `run` need updating to pass n and the Motion ramp.

Tests should check several things. A constant offset fed in with Low Cut at 20 Hz should come out no larger than it went in, rather than 14 to 19 times larger. Toggling Hold, stepping Decay, and crossing Low Cut to and from 20 Hz should produce no sample-to-sample jump beyond what the program material itself contains. The gains should land exactly on their targets after n samples. After a reset, the first block should start at its settled values with no glide.